The device setup widget test's check that sync shows the loaded profile builds a QString for every advertising field name it loops over. This probably breaks the build when implicit ASCII-to-QString conversion is off. The test should build there and check the same checkboxes.

In syncShowsTheLoadedProfile, the inner loop walks a braced list of string literals: "TxPowerLevel", "ListOfServices", "Solicitation", "SlaveConnIntervalRange", "ServiceData", "Custom1", "Custom2". That list becomes an initializer list of const char pointers, not QStrings. So binding each element to const QString& quietly builds a temporary QString through the implicit const char* constructor. That hidden conversion is probably what breaks when the project disallows casts from ASCII, and it is wasteful anyway. The literals already have the element type, so the simplest fix is to declare the loop variable as const char*.

The other option is to wrap each literal in QStringLiteral. That keeps QString but makes the list noisier and changes nothing the test checks. With a plain pointer, field goes straight into p.box and packet.checked.contains. I still need to confirm both accept a const char* without an implicit QString conversion of their own, or the same problem just moves inside those calls. The test should still compare isChecked on each box against whether the packet's checked set lists that field.